p9050diag cannot report its version: there is no option to print it. It should accept --version and -V, print its name with the library's version on one line, and exit 0, the same way zarerera already reports its version.

Right now p9050diag's option table only knows help and the board, driver and file options. Asking for a version gets a usage error. Meanwhile zarerera prints "zarerera " plus ZARERERA_CMD_VERSION, and its test hard-codes "1.0.0". I want both tools to take the version from one shared header, zarerera_version.h, through ZARERERA_VERSION_STRING. Then neither the programs nor their tests can drift when the version is bumped. So zarerera's version flag and its output test should use that macro too.

For p9050diag I'll add a 'V'/"version" entry next to help, a version bool in Options, and a VersionText helper beside Usage. The help line in Usage needs a matching entry for -V. In main, help and version can share the existing stdout write and fflush error path. If both options are given, help wins. The host test should run both spellings and check exit code 0 and the exact output "p9050diag <version>\n". It builds the expected text from the same macro rather than a literal.